Everything that makes one game mode different from another is spread across several places. The play screen picks its layout with a switch, guesses its spoken name by matching the mode to a menu button name, builds the rules with an if/else, and hard-codes which mode gets a drawn background. The menu wires each mode to its button by hand, and the board voice keeps its own list of caption label names. Adding or changing a mode means editing all of these, and they can drift apart. I want each mode's facts kept together in one place, with the screens reading from there and behaving exactly as they do now.

At present, `PlayScreen` has two local helpers. `layoutFor` switches over `Mode` to return `boardALayout`, `boardBLayout` or `stagesLayout`. `modeName` maps the mode to "Command1", "Command2" or "Command3" and searches `menuLayout()` for that button's text, so a screen reader can tell the play screens apart. The constructor builds a `StageGame` for `Mode::Stages`, falling back to `gameRoulette()` when no random source is given, and a `TimedGame` for everything else. `load` gives `Mode::BoardB` the drawn `boardBBackground` and reads "back.kzt" for the others. The menu repeats the same button-to-mode pairing in three `connect` calls, so each mode's facts are written out in several places.

I'll describe each mode once, in a shell-side table. Each entry holds its layout, its menu button, and an optional drawn-background function, with lookups by mode. Game construction moves behind `makeGame` in the modes layer. `PlayScreen` then asks `faceOf(mode)` for its layout and background, and `spokenNameOf(mode)` for the name it speaks. The menu loops over the table to connect its buttons. I could keep the switches and add a case each time, but the menu-button pairing would still be duplicated between `Shell` and `PlayScreen`, and that duplication is exactly what drifts.

The same kind of drift affects captions. The board voice's local `captionOf` maps three `Readout`s to label names that the layout file already spells out. I'll tag caption entries in the layout with the readout they name, using an optional `captionOf` field on `ControlEntry`. `BoardVoice` will then find captions by scanning the layout instead of walking a fixed list of three readouts. That also removes the separate null check in `readoutShown`, because a readout without a caption simply yields no label.

There are edge cases to keep. The Stages game must still get the roulette when `random` is empty, so `makeGame` has to keep that fallback. The spoken name and window title must still carry `clockNote(clock)`. A mode with no drawn background must still read "back.kzt" and report an error when that fails. Tests should check that each mode gets its old layout, that the spoken name equals the matching menu button's text, that only Board B draws its background, and that each menu button opens its own mode. They should also check that captions stay hidden from screen readers and that each readout's accessible name is its caption followed by its value.